When the "Best" column is shown, the summary table looks up each keyword's highest rank one at a time while the table is being built. On profiles with many keywords and engines, the summary stalls before it appears. The table should appear at once, with the Best values filling in shortly afterwards.

Today summaryCells() builds the rank, change and best cells together. When isShowBestColumnInSummaryTable is on, it calls SqlDb::instance()->highestRankForEngine per engine item in the middle of filling rows. That is one synchronous query per cell under the wait cursor, so the cost grows with keywords times engines. I'll move the best lookup into a SummaryBestRanks object that MainWindow owns. fillSummaryRows makes an empty cell through newBestCell and registers it, and start() runs after finishSummaryColumns. The struct then loses its best member.

There are some edge cases. Cells sit in summaryModel, so the pending fill has to be cleared before every summaryModel->clear(), in fillSummaryTableHeaders and in forgetShownData. Otherwise it writes into deleted items. updateSummaryRow should reuse the existing best cell, setting its text through bestRank(), rather than swapping in a new item the filler may still hold. If the user sorts by a Best column, the order goes stale once values arrive, so the filled signal triggers a re-sort when that header is the sort section. The test should switch profiles before the values arrive, switch back, and then use QTRY_COMPARE for the value.